The probe control in the keyboard tests records key messages by overriding four separate handlers of TCustomControl: WMKeyDown, WMSysKeyDown, WMChar and WMSysChar. That ties the tests to those handlers staying overridable one by one. The probe should instead see key messages through the single message entry point that every control already has, so the tests hold however the key handlers are organised inside the control. The suites should also be leaner: drop dialog-key assertions that repeat a neighbour's point, and fold the caption and desktop hit-test checks into an existing mouse test.

The probe subclasses TCustomControl. It overrides WMGetDlgCode and CMWantSpecialKey to answer with configurable values, and it overrides WMKeyDown, WMSysKeyDown, WMChar and WMSysChar. Each of those four pushes its message id onto Seen and then calls the base handler. The tests read Seen to learn which key messages actually reached the focused window, as opposed to being taken as dialog keys.

The problem is coupling. Those four overrides only compile and only take effect while each handler is a separate virtual member of TCustomControl. If key dispatch inside the control is reorganised, and that seems to be the direction here, the probe either stops compiling or quietly stops recording. The test would then pass or fail for reasons that have nothing to do with dialog-key logic.

I want the probe to hook the one path every message takes, which is WndProc. My override checks whether Message.Msg is WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR or WM_SYSCHAR. If so, it pushes the id onto Seen, and in every case it forwards to TCustomControl::WndProc. The recorded ids and their order match what the old handlers logged, because the push still happens before the base call. Other messages pass through untouched, and nothing is recorded for them, so key-up messages stay out of Seen as before. The same hook could be placed in a message map or a dispatch override. I don't want that, because WndProc is the most stable public seam, and it is where a real subclass would intercept messages.

One subtlety needs care. In the old probe, a message reached Seen only when the framework actually dispatched it to the matching handler. Now it is recorded as soon as it enters WndProc. If the base WndProc swallows some key messages before they reach the handlers, Seen could grow. I believe the dialog-key decision is made before the message is delivered to the window's procedure, so PostKey's results should not shift. I'll still rerun the affected tests to confirm.

While I'm in this file, I'll trim repetition. In WhatTheFocusedWindowKeepsIsNoDialogKey, VK_DOWN under DLGC_WANTARROWS makes the same point as VK_LEFT. Likewise 'Q' under DLGC_WANTCHARS repeats '1'. I'll drop both. The remaining assertions still cover both outcomes for each code: kept keys, plus VK_TAB and VK_F2, which are not kept.

For the mouse tests, TheControlAtAScreenPointIsAClientAreaOrAGraphicChildOfThisThread mostly overlaps ALeaveTowardsAChildWindowIsNoLeaveOfTheParent. That test already asserts ControlAtScreen on a child window's client point. I'll move the two negative cases into it: a point 40 right of the frame's left edge and 5 below its top, which lands on the caption, and the desktop point 1270,1010. Both must give nullptr. The graphic-child and hidden-control checks from the removed test go away with it. I should confirm that graphic children under the cursor and hidden graphic controls are still covered by other ControlAtScreen or mouse-control tests, probably AHiddenOrDestroyedControlUnderTheMouseIsHandled. If they aren't, I'll move those assertions too rather than lose them.

The tests that matter afterwards are the existing dialog-key tests, now running against the WndProc-based probe. They must show the same Seen contents and the same PostKey results as before. The merged mouse test must still return c for its client point and nullptr for the caption and desktop points.